When the dump command is pointed at a FIFO named like a log, such as "x.LOG", it can block until another process writes to the pipe. It should refuse at once instead. It should exit with status 1, print nothing to stdout, and report "Cannot read …" with the reason that the file is not a regular file.

The dump tests already check missing and unreadable files. Those return status 1, leave `out` empty, and start `err` with "Cannot read ". A FIFO is different. Opening it for reading blocks until a writer appears, so the command would hang rather than fail. The check belongs before any open: the path has to be a regular file. The same refusal probably goes into the shared recording opener and the CSV scan, so that every read path behaves alike and reports why. Folders need the same treatment. Rather than mapping the FIFO case to the generic missing-file wording, the message should name the cause, "not a regular file", after the usual "Cannot read " prefix.

The test creates a FIFO in the temporary directory with the shared fixture helper and first checks that creation succeeded. It then runs `dump` inside `fixtures::returnsWithoutAWriter`, so a regression fails the test instead of hanging it. It pins status 1, empty stdout, and an error that starts with "Cannot read " and contains "not a regular file". The error text goes into the failure message so a mismatch is easy to read.